Running vlurlredirector from a terminal with --help, --version or an unknown option should print an answer there and exit at once. It should work with no display or GUI platform, return a proper exit status, give localized usage text, and mention the supported vlstudio:// links.

Right now main goes straight to CVLApplicationSpecifics and the plugin library paths, which means GUI setup starts before any argument is looked at. A terminal user who types --help with no DISPLAY gets nothing useful. Per the test's comment, a started application also waits about five seconds for a link. Qt's own options, such as -platform, are consumed silently. So argc/argv have to be answered before anything GUI exists, the way the desktop's other programs do it. I'm adding a call to CVLCommandLineOptions::AnswerBeforeGui. It returns true when it has handled the arguments and sets the status main returns (0 for help and version, 2 for an unknown option). I'm not using QCommandLineParser after a QApplication exists, because that needs a platform.

On macOS the check is skipped. The desktop there passes arguments of its own and never one meant for the program. Edge cases I want to cover are a prefix like --vers, which is rejected and not matched; --help after a link, which still gets answered; -platform, which counts as unknown; and a German LANG, which gives "Aufruf:". The tests run each case with an environment that inherits nothing (only HOME, PATH, ASAN_OPTIONS and, where given, LANG) and check the exit code, which stream gets the output, the first line, and that the process exits well before the link wait.